Several tests take the keyboard away from a window and give it back, as a clerk switching to another program and back would. Each one copies the same block of steps by hand. The steps should live in one shared, reusable test-support place, so every such test does the move the same way and stays short.

Today windowBackGoesOnWithTheTyping builds a local QWidget named other. It shows and activates it, waits with qWaitForWindowActive, optionally calls setText(setAway) on the box while other is active, then reactivates w.window and waits again. The launcher test and the stock-doc strip test carry the same sequence almost line for line. I am putting it in the keyboard support header as KeyboardAwayAndBack(window, meanwhile). It returns false if either wait fails, so callers can keep wrapping it in QVERIFY. It takes an optional std::function that runs while the other window is active.

The header therefore needs TestRegistry for TestWaitMs and <functional>. The meanwhile hook is what keeps this test's setAway step at the same moment, between losing and regaining activation, rather than before or after. The empty-setAway case still skips setText inside the lambda. The tests keep pinning down the same things: the focus returns to w.b, and typing resumes or selection happens as before.